Block copying currently moves every block from the reader's read-ahead buffer into a separate block buffer before writing it. That extra copy costs time on large files. Copies should avoid it and still honour the stop request before each block and the byte limit.

Right now CopyBlocks checks keepGoing, then calls from.Read into `block` with kBlockSize and writes from there. BufferedReader already holds the bytes in its own buffer, so each block is copied twice. I'll give the reader a Peek that exposes the buffered bytes, refilling when empty, and a Skip that advances past them. When at least one whole block is buffered, I write as many whole blocks as fit in one run. Before each extra block I test the limit and call keepGoing, so stopping stays per block. If fewer than kBlockSize bytes are buffered, I fall back to Read. Read fills short reads, handles the end of the file and reports errors, so a trailing partial block and read failures behave as before.

I call Skip before Write, which is fine because a failed write returns kWriteFailed right away. The run stops growing once the copied count reaches the limit, and the limit check after writing still returns kLimitReached. Tests should cover a stop requested partway through a buffered run, a limit hit inside the buffer, a block that straddles the end of the buffer, and a read error surfacing through the fallback.